Edit commands such as Copy Paths stay disabled after I select a row in a report list, for example the folders list. Only the explorer list refreshes command availability when its selection changes. Selecting a row in any list should enable the commands that apply right away, so that their shortcuts work without any other interaction.

Today TfrmMain::ConnectParts wires only explorerTab_->List().selectionModel()'s selectionChanged to UpdateActions. The report tabs' lists are registered with TListFocus, but nothing tells the window when their selection changes. Availability therefore lags until some other trigger runs UpdateActions, such as pcMain_'s currentChanged. The existing test even has to call window->UpdateActions() by hand after SelectRow. I could add one connect per report list in the main window, but lists come and go with report pages. TListFocus already sees every list through Add, so it is the natural place to hook each view's selection model.

I'll give TListFocus a callback at construction, which the main window sets to UpdateActions, and connect it inside Add when the view and its selection model exist. That needs the model already set on the view, because setModel replaces the selection model, so I'll document it on Add. The connection's context is the view, so it drops when the view goes away. The explorer-specific connect then becomes redundant, and I'll drop it. This assumes the explorer list is registered with TListFocus, which I still need to check. The test should assert actCopyPaths is enabled right after SelectRow, without calling UpdateActions.